ParseDouble and ParseDoubleRounded accept "nan", "inf", "Infinity" and similar words as numbers, because the C conversion reads them that way. A cell holding "nan" turns into a NaN, and that value then moves into the fits. Only decimal numbers should count. ParseDouble should give 0.0 for such text, as for any text with no number. ParseDoubleRounded should give kNoValue.

Today ParseDouble reads the leading number the way the C conversion does. So "nan" gives a NaN, and the old test even expected isnan(ParseDouble("nan")). "-inf" and "Infinity" give infinities. ParseDoubleRounded probably uses the same conversion, so "nan" and "inf" also count for it as whole decimal numbers. I want a number to start only with an optional sign followed by a digit or a point, after any leading white space. Anything else is "no number". I will not filter out NaN results afterwards. Checking the start of the text keeps "inf" and "nan" in step with "abc", and overflow from real digits still gives ±infinity as before.

The header comments have to say this for both functions. For tests, I want ParseDouble to give 0.0 for "nan", "-inf", "Infinity" and "+nan(1)". ParseDoubleRounded should give kNoValue for "nan" and "inf" with n = 6, and for "-inf" and " NaN " with n = -1. Padding around the text must not get past the check. The existing cases for "1e400" and "--1" must still hold.